Today a value change on the display controls (lamp, meter, dial, slider, bar graph and the like) draws on the canvas at once, every time the setter runs. Fast streams of values then cost a redraw per update. Instead, a value change should be drawn once, with the next frame.

Right now SetValue on the LED and on the other value-driven controls paints straight onto the canvas inside the setter. The LED tests rely on this: they read pixels right after SetValue, or after a flash timer tick, and expect the lamp colour to be there already. I want the drawing deferred. The setter records the change, and a DrawPending override on each control does the actual painting when TControl::FlushDrawing runs for the frame. Repeated updates between frames then collapse into one draw. Where a control draws incrementally, it has to remember what is really on the surface. The scales get FDrawnValue with a pending flag, or FDrawnDisplayed, so the partial redraw starts from the drawn state and not from the last value that was set.

In this LED test file, the only change is to flush before the pixel checks. The test that switches the lamp on still has to show that a pixel outside the lamp stays untouched, meaning no background fill happens outside a paint. The flashing test still checks CurrentColor right away, with no flush, because the colour state should update at once even though the pixels wait. Only the pixel read at (13, 13) waits for the flush.